Today the program assumes everything lives in its own folder. It reads its shipped files from there and writes its settings there too. That works for a portable copy unpacked somewhere writable. It breaks for an installed program, where the executable sits in a system bin folder and the shipped files live under share. It also breaks for a read-only copy, such as one on a CD, where settings cannot be saved. I want shipped files found wherever they actually are, and settings kept in the user's own configuration folder when they cannot stay beside the program. A portable folder should keep working as it does now.

Right now QtEnvironment has a single ApplicationDirectory. It returns either the folder passed in by the test constructor or the cleaned QCoreApplication::applicationDirPath(). Everything downstream uses that one folder for both reading bars and the ini file and for writing settings. That is why an install under /usr/bin cannot find its data and has nowhere proper to save. I'm splitting the interface into DataDirectory and SettingsDirectory, so FakeEnvironment and the existing tests move to the two names. The fake and the test constructor keep meaning "portable folder" by setting both to the same path. Callers that read ApplicationDirectory still need a look, to decide which of the two each one wants.

The decision itself should not sit inside the Qt class. Testing it there would require real folders, real permissions and real environment variables. Instead I'll gather plain facts once in the constructor and hand them to pure functions, ChooseDataDirectory and ChooseSettingsDirectory, which a table-driven test can cover. The facts are: whether bars exists beside the program, whether bars exists in the installed share location, whether the program folder is writable, whether palvo.ini already sits beside it, plus XDG_CONFIG_HOME and HOME. Bars is the marker because the program cannot start without it. For writability I'll use access(W_OK) rather than permission bits, because a read-only mount shows writable bits but still refuses writes.

The edge cases the table must pin down are these. A portable folder wins even inside an installed tree. An existing palvo.ini beside a read-only program is still honoured. Root running an installed binary must not write into /usr/bin, even though it is writable for root. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. With no home at all, the settings fall back to the program folder. With files missing everywhere, the program folder is used too. The constructor also creates the settings folder when it is missing and restricts it to the owner. The real-environment test should then expect both folders to equal the test binary's own folder.